The path search's block pool hides use-after-free bugs in the sanitizer build. A step is let go, its block goes on the thread's list, and the very next step made gets that same block back. A stale pointer to the old step then reads the new step's fields, and the sanitizer stays silent. A stale read of a step that has gone should be reported as heap-use-after-free in the sanitizer build, even when a new step is made right after. The pool's tests should still pass there, and release builds should keep their pooling as it is.

Today `BlockPool` keeps up to `kKept` (4096) freed blocks per thread on an intrusive list. Under `__SANITIZE_ADDRESS__` it poisons a block in `conceal` when `give` stores it, and unpoisons it in `reveal` when `take` or the thread's `Closer` pulls it off. That catches a touch while the block sits on the list. But the list is last-in-first-out, so the block let go is the first one handed out again. The moment the next step is made, the block is unpoisoned and holds a live object, and a dangling pointer into it reads valid memory. Poisoning cannot tell a stale reader from the new owner.

I could bolt a delay or quarantine onto the list. The sanitizer's own allocator already does that properly, though, and it reports with the free and allocation stacks. So in the sanitizer build I set `kKept` to 0. I make `take` and `give` go straight to `::operator new(Size)` and the sized `::operator delete` through an `if constexpr` guard before `listHere()` is touched. The list and its thread-local closer are then never opened in that build. With nothing ever kept, `conceal`, `reveal` and the `asan_interface.h` include serve no purpose, so they go. The release path stays as it is: `give` still sends a block to the heap when the list is not open, is closed or is full, and otherwise links it with placement new.

The tests that check what a list keeps need attention. These are the next-block-handed-out test, the bound test, the cross-thread test and the closed-list test. Their premises no longer hold when `kKept == 0`, so they should skip in that build rather than fail. Tests about distinct blocks, or about a thread that never took one, probably still apply and stay. A new sanitizer-only death test should pin the point down. It makes a `PathStep` through `PoolAllocator` and drops it, makes the next one at once, then reads the stale pointer, and expects "heap-use-after-free".